Tests need a way to stop the control simulator and bring it back up at the same address with the same certificate, so a client's pin still matches. Only the session ticket key should differ. Today the harness can only start a simulator once, with a fresh certificate. This matters for testing how clients resume and reconnect, for example with 0-RTT.

Right now the SimHarness constructor builds a local controlsim::SimOptions, fills in the work dir, cluster, node and the request-log hooks, and starts ControlSim once. Those options are gone after construction, and each start makes a fresh self-signed certificate inside the test fabric server. So there is nothing to restart with. A new process would also have a new pin, which makes it useless for exercising resumption against a known server.

I'll keep the options as a member, opts_, and move the start logic into a private start() that both the constructor and Restart() call. Restart() returns early if sim_ is null. Otherwise it copies sim_->Addr() into ListenAddr and sim_->Cert() into the options, resets sim_, and starts again. The ordering matters. Addr and cert have to be read before the reset, and the reset has to come before start() so the port is free to bind. That needs a Cert option threaded through SimOptions and ServerOptions. If the rebind fails, start() records a failure and ok() reports false. A test should check that after Restart the address and CertSHA256 are unchanged and that ok() is true.